The user preferences screen reaches straight for the process-wide user defaults and the default notification center. That ties it to global state, so tests cannot give it a private store or watch what it posts. It should use the defaults and notification center handed to it with its other services, the same way the other preference and chat screens do.

Today UserPrefsViewController::viewDidAppear reads the client ID through UserDefaults::standardUserDefaults(), and save() posts kSettingsChangedNotification through NotificationCenter::defaultCenter(). Apart from its alert presenter and link sender, everything else this controller needs already comes from services_: settings, strips, and whatever else it holds. So these two global lookups are the only things stopping a test from building the controller against a fake store and an isolated center. The same refactor is going through the display preferences, chat and connection preferences controllers. reportPreferencesNotSaved now takes a UserDefaults argument, so every call site has to pass services_.defaults.

I route both through services_.defaults and services_.center instead of giving this class its own injected references. services_ already carries the settings, and one injection point is better than two. The solo checkbox logic stays the same. It is enabled only when clients are enabled and the client ID is not kSoloExcludedClientID, now read from the injected store. A test should seed the client ID in a private defaults object, check that the checkbox is enabled or disabled to match, and confirm that save() posts kSettingsChangedNotification on the injected center. It should also force saveSettings to fail and check that the not-saved report goes through the same defaults.